The shape tool keeps its own fill colour in the settings, stored as brushColor under the ShapeTool group, and ignores the colour panel until the painter picks a new colour. A freshly started shape tool therefore fills with whatever was saved last time, or light grey by default, and not with the colour the panel shows. The fill should always be the current foreground colour, from the moment the tool exists, so that what the panel shows is what gets painted. The text tool has the same problem.

Today MShapeTool reads brushColor from the ShapeTool settings group in readSettings and writes it back in writeSettings. Its constructor connects MColorList::colorChanged to setColor, so the fill follows a pick. Before the first pick, though, the tool paints with the stored or default colour, and that disagrees with the colour panel. MTextTool connects the same signal the same way and has the same startup gap.

I am putting the behaviour in MTool as a protected followColors(). It gets the colour list, does nothing if there is none, connects colorChanged to setColor, and calls setColor once at once with the list's current colour and Qt::NoModifier. Both tools then call it after init(), and neither needs to include mcolorlist.h any more. I could push the current colour in each constructor by hand, but one helper keeps the two tools consistent and is ready for any other tool that keeps its own copy of the colour. Because the panel is now the source of the fill, brushColor stops being persisted. Reading it would overwrite the panel's colour depending on order, and writing it would be dead state. Gradient colour and style stay in the settings. When there is no view or tools registry, colors() returns null and the tool just keeps its default brush.

The tests that seeded brushColor in the settings now set the colour on window->colors() once the window is shown. The shape-tool settings test should check that the fill equals the current colour, and that the stroke values still come back from the settings.